On the development project dialog, some section pages squeeze their data grids so far that only a sliver or no row at all is visible. The user cannot see what they are editing. The row that Ins starts can also fall out of sight. Every grid should keep room for a few rows. A handful of grids that naturally hold fewer, taller rows need only one or two. The UI tests should catch any page that breaks this.

The test helpers in this file already report faults for the focus round, and another helper looks at what is in sight. Nothing yet checks whether a grid's viewport is tall enough to show its rows. I want a helper, gridRoomFaults, that walks the visible QTableView children inheriting ui::DataGrid. For each grid it compares viewport()->height() with the required count times verticalHeader()->defaultSectionSize(). It reports the grid's name, how many rows fit, and the pixels. The required count is a general rows value unless the grid's objectName appears in the fewer list. That list lets grAvAnVol, grIntro and grComments ask for one or two rows, because they hold a single row or tall rows.

Edge cases: I skip a grid whose default row size is not positive, to avoid dividing by zero. I clamp a negative room to zero in the message. Hidden grids on other stacked pages are ignored. The caller goes through the pages one by one from the section tree and lets the layouts settle first. The test should fail on any page where a grid fits fewer rows than required.